The system colour values the windows use are scattered. The button face lives in the layout header, the caption-text value is a private constant in one window's file, and the colour conversion matches on bare index numbers. Any other system colour silently becomes the button face. I want one shared definition for them, and an unexpected system colour should be caught rather than hidden.

Today the layout header defines kButtonFaceColour as 0x8000000F. A window source file defines its own kCaptionTextColour as 0x80000009. toQColor tests the high bit with a literal 0x80000000u and then switches on the low byte with magic numbers 9 and 10. Its default branch quietly returns the palette's button colour for index 15 and for anything else. So a typo'd or new system colour looks exactly like the button face and nobody notices. I'll move these constants, along with the flag and the active border, into a shared colours header under model and include it from the layout header. The local copies then go away, and the switch names each full value explicitly.

The non-debug behaviour stays the same for the three values the windows use: the default still falls back to the button face, though a flagged value with extra bits above the low byte no longer matches on its low byte. Besides matching full values instead of the low byte, only a Q_ASSERT_X in debug builds is new, so release output for the colours the windows use can't break. I should check whether anything else depended on the old header owning kButtonFaceColour. A test should pin down the three mapped colours and show that plain BGR values, those without the flag bit set, don't go through the system-colour branch.